Every request that waits for the hub puts its own entry on the deadline timer and cancels it when answered. That adds lock and map work to every request. Waits should cost less, but each request must still get its full wait, measured from when it was sent.

Today each ReplyChannel gets its own timer entry through set_timer, and the entry is cancelled once the channel is answered. The header comment puts that at two shared locks and four map changes per request. I want to keep each deadline next to its channel in the reply map and use a single sweep, due at the earliest deadline. The sweep fails every entry whose deadline has passed, and it does so outside the lock. It then re-arms itself for the next earliest deadline. A new request only moves the sweep earlier, never later.

The risk with one shared sweep is that it ends waits at the wrong time. A later request could be failed together with an earlier one, or be left with no sweep at all. The test should send a first request that gets no answer and wait 150 ms. It should then send a second request and check three things. Both requests should get the internal error. The second should last at least the full 400 ms from when it was sent. No reply entries should remain afterward.